When a server's description holds a non-breaking space (U+00A0), or a track's key holds one, the main window goes wrong. It recovers the host from the shown server entry, and it recovers the key from the shown track text, and the cut lands at the wrong place. Queries then go to the wrong host or send a truncated key. The window should keep showing its usual "name on host" and "key name" forms. What it sends should be the chosen server's real host and the track's full key, so servers and tracks with such texts work.

Today, after the selection dialog closes with OK, SelectServerBtnClick takes the entry from dialog->Server() and the host from dialog->IpAddr(). That second value is cut out of the row's text at its first U+00A0. The dialog test shows that, for a description like "Den\u00A0Box", IpAddr() yields "Box on\u00A0…" instead of an address. In the list of every media server, the row also shows the host escaped and cut. PlaylistArrived adds only item.ItemText() to Tracks, which is key, U+00A0, name. The key is probably split back out of that text later, so "k\u00A0one" would lose everything after "k".

Fixing the splitting would still leave every separator ambiguous. So I would carry the data beside the display instead. The host comes from dialog->SelectedServer()->Host when there is a record. Each track item stores WebService::TrimControls(item.Key) under Qt::UserRole and the name under a second role, TrackNameRole. TracksChange and anything else that reads the current track's key or name then has to read those roles rather than parse the text. That still needs checking across the form. Displayed texts stay exactly as they are.

The new test starts a simulated server whose description and track key both hold U+00A0. It checks that ServerId still reads "  Orvane\u00A0Box on\u00a0127.0.3.53" and that IpAddress() is the bare address. It checks that the single track's item text is unchanged, and that the Key attribute comes back as "k\u00a0one". It also requires that the recorded requests include the GetInfo query with the key percent-encoded as k%C2%A0one. That proves the whole key went on the wire.